The room server computes "now" for a result's date and its file name by calling the C time functions directly. It should use the project's shared platform clock, so all server code reads the current local time the same way and the local-time conversion is not duplicated here.

Right now `localNow()` in the room core calls `std::time`, converts with `localtime_r`, and builds a `platform::DateTime` by hand, adding 1900 to the year and 1 to the month. That is a second copy of local-time logic next to the platform layer. It is also POSIX-only because of `localtime_r`, and it needs `<time.h>` in a web-layer file. The project already has `platform::SystemClock` in `core/platform/systemclock.h`, so I'll make `localNow()` return `platform::SystemClock().now()` and drop the `<time.h>` include.

I'm keeping `localNow()` as a thin wrapper, not inlining the clock at each call site. Its callers probably stay unchanged, and it is the natural place for a comment saying this date becomes both the result's "date" and its file name. I still need to confirm that `SystemClock::now()` returns local time with a four-digit year and 1-based months, the same way the current code fills `DateTime`. If it doesn't, dates and file names would shift. A test should check that a result's stored date and its file name come from the same clock reading.